The byte scan that finds marks beside a range reports leading and trailing places through one callback, in a single increasing order. Every caller then has to work out again which kind each place is. The call matcher tests for '(', and the module-variable index re-checks both neighbour conditions. That test is an unpredictable branch on a hot path. It is also awkward when one byte, such as '(', is a mark on both sides. I want the scan to report leading and trailing places to the caller separately, each side still in text order, and the tests to pin that down.

Today `forEachMarkBesideRange` takes one visitor. It calls it in increasing order for every i where text[i] is one of `leading` with the next byte in `next`, or one of `trailing` with the previous byte in `previous`. Inside the SSE2 path it builds a single wanted vector per 16-byte block. The caller then learns only the position. `CallMatcher::match` branches on `line[i] == '('` to choose backward or forward matching. `ModuleVariableOccurrences::index` repeats both character tests and both `mayBeginWith` checks, because '(' is in both its mark sets. The scan already knew which side matched, and then threw that away. The caller pays for a branch the processor guesses wrong about half the time.

I will split the visitor in two, a leading and a trailing one. The scan will keep separate lead and trail masks per block and walk each mask's set bits. I considered keeping one visitor and passing a side flag. That leaves the same data-dependent branch in every caller, so it gains nothing. The cost of the split is ordering. Per block I visit all leading places first and then all trailing ones. So each side stays increasing, but the two sides interleave only block by block. That has to be stated in the contract. Callers that group results must be checked. The module-variable index groups by name, and probably relies only on per-side order, since a form reads one side. Its comment should say so.

There are edge cases. A byte in both sets, '(' for the module index, must be reported to both visitors when both neighbours qualify, and not merged. The end places judged again with '\0' need separate plain readings, one per side. So the single `wantedAt` becomes two checks. Partial final blocks and the in-place `readable` path must route to the right visitor too. Both callers need rewriting. In the call matcher the branch disappears. In the module index, each visitor keeps only its own `mayBeginWith` guard.

For the first test I will add '(' to the leading marks and ')' to the trailing marks, so one byte is on both sides. ')' also goes in the random alphabet. Then I compute expected leading and trailing places separately and compare them per side. I also want to pin the block order. Whenever a leading place arrives, the last place seen of either kind must be in an earlier 16-byte block or at a smaller index. That rules out a trailing place from the same block, at the same or a larger index, coming ahead of a leading one.

In the in-place test, copy and in-place scans must agree on which side each place is on and in what sequence. I will tag trailing places with a high bit, 1 shifted left by 40, before pushing them into one vector. Then a single equality check covers both sides and their interleaving.